After the level-up, the guide darkens the screen around the hint picture with dark bands. Where two bands join, a thin light seam can show. The bands should meet cleanly with no visible gap, so the spotlight looks like one solid dark overlay.

Right now addGuideBands takes the hint picture's frame from imageView_->frame() and uses its edges as-is to size the dark bands around it, inside whiteView_->bounds(). If that frame lands on fractional coordinates, neighbouring bands share an edge at a non-integer position. Each band's edge is then drawn partly covered, and the white view behind bleeds through as a faint line. I plan to snap the spot rectangle's four edges to whole points with std::round, which needs <cmath>, and build the bands from the snapped rectangle. I round each edge on its own rather than rounding the origin and size, so adjacent bands still compute exactly the same shared coordinate. The picture itself stays where it is. Only the hole can shift by up to half a point.

The test that collects the band frames has to compute the expected spot the same way, from rounded edges of r->imageView()->frame(). Otherwise it would compare against the unrounded frame and fail whenever the picture sits off-grid. It should pin down that the three bands (above, right, below) abut the rounded spot and each other exactly.